Spectra offer no way to get a separate copy holding only the points of a given X range. Operations that work on a stretch of a spectrum, such as writing a range out as text, need one to start from. The copy should carry a consistent header: point count, first and last X, and a history mark saying it was truncated. The source spectrum must stay untouched. Open ends, reversed limits and downward-running axes should all behave sensibly. A range that misses the data, or a missing spectrum, should produce nothing and leave no stray objects behind.

The range operations already cover several things: the point count of a range, inserting or deleting points at either end, filling a range with a value, and finding the minimum and maximum in a range. Each of them turns x1..x2 into an index range through ap7b_XRangeToIndexRange and keeps the header consistent. What is missing is a copy cut to a range. The operations that work on a stretch of a spectrum, like the range-to-text message, need one as their starting point, so I am adding ap7a_NewFromRange beside the others.

I could build a fresh spectrum from an array slice. That would mean rewriting the header by hand: first and last X, the point count, and whatever else travels with it. The file already has point deletion, which keeps the header right. So I duplicate the source with ap7a_Duplicate and delete the points beyond the index range from each end. I delete the trailing points first. Doing so leaves first.column still equal to the number of leading points to drop, and a downward-running axis is then cut exactly like an upward one. After that I set AP41_HISTORY_TRUNCATED on the copy only. If either deletion fails, I delete the copy and return null, so nothing leaks. If the index conversion reports no overlap, I return null before duplicating anything.

The edge cases follow from ap7b_XRangeToIndexRange, and the tests should pin each one down. They use an eleven-point ramp with values 1..11. A range inside the data gives exactly its points: 2..5 gives Y 3..6 with first X 2 and last X 5. Reversed limits give the same result as ordered ones. AP_NOT_GIVEN at both ends gives the whole spectrum. AP_NOT_GIVEN at one end gives an open range reaching the end of the data. A range wider than the data is clipped, so -5..1 gives the first two points. A zero-width range on a grid point gives a single point. On a descending axis running 10..0, the range 2..5 must give Y 6..9 with first X 5 and last X 2, because the cut copy keeps the direction of its source.

For every case the test should check several things together: the Y values, the header's point count matching their number, first and last X, and the truncated bit set on the copy. It should also check that the source keeps its 11 points and has no truncated bit. Each object should be destroyed once, so a stray extra reference shows up.

A separate test covers the failure paths: ranges wholly above or wholly below the data, and a null spectrum. Each must return null. The test compares live object counts before and after, which proves that no duplicate was made and then abandoned. The header comment at the top of the range operations file also needs a line about the cut copy and its role for the stretch-based operations.